F6, which walks the focus through the main window's panes, does more than move the focus. Suppose a row is chosen in the card list. When F6 brings the focus into the navigation tree, the list is filtered again. The chosen row is lost and the detail panes go blank. Moving the focus with the keyboard should choose nothing. The list should keep its rows, its selection and its current row through any number of F6 presses. Otherwise keyboard users lose their place every time they cycle through the panes.

The navigation tree reacts to key releases, probably so that a choice made with the arrow keys is acted on only once the key is let go. It likely uses the key-up watch in platform/qt/KeyUp.h, which waits out a repeat gap. The F6 press is handled where the focus starts and moves the focus into the tree. The release then arrives at the tree. The tree takes it as the end of a keyboard choice and re-applies its folder as the filter. That refilters the list, the list drops the row that was chosen, and the detail panes empty. The fix belongs in how the tree decides a release ends a choice. A release with no press of its own in that pane should choose nothing. Adding special cases for F6 in the frame would miss other keys that move the focus in the same way. I need to check the other panes that act on key-up for the same fault.

The test has to act like a real keyboard: the press goes to the widget that has the focus, and the release goes to whichever widget has it afterwards. So each step sends keyPress to the current focus widget and then keyRelease to the new one. It then waits several repeat gaps, so that any delayed key-up action has time to run.

Setup: choose the All item in the first system folder tree, check that the list has two rows, and click row 1 in the grid. After each of five presses, these must still hold:
- the list still has two rows;
- exactly one row is selected, and it is row 1;
- the current index is row 1.

The F6 order also needs pinning: details, navigation, list, details, navigation. After five presses the focus should sit on the system folder tree. This ensures the test really passes through the tree twice.